A report template can hold a megabyte of text in one `<text>` item or in a `format` attribute. It can also combine long labels with fill-to so that each of thousands of copies repeats that text. The template is accepted, and memory fills before any existing cap applies. Such templates should be refused quickly with a clear message that names the offending item, just like other hostile templates.

Today the caps on a report cover pages, draw items per page and draw items in all. None of them covers how much text those items carry. A single item with a million characters, or a format of a million zeros, stays well under every count limit, yet each printed copy holds the full string. So I need three checks. The template loader should limit the text inside `<text>`/`<barcode>` and the length of `format`. The number-pattern parser should reject an absurd number of integer digits. The layout engine should keep a running total of printed characters, counted both when an item is pushed and when deferred text such as page totals is filled in later, because deferred text replaces what was counted at push time.

The test table in this file gets three rows. The first is a megabyte label, refused at line 3 with the item "恶意" and a message containing "文字过长". The second is a megabyte format, refused with "format 过长". The third uses fill-to="10000" with a label just under the per-item limit, a `[LINE]` field plus 9990 characters. That label passes the load-time check, so it pins down that the running text total in the engine trips ("文字超过") with no line number, instead of the run going out of memory.